When a conversion overwrites an existing result, letting go of the old result happens right away in the middle of the run, which can hold up the conversion. It should be released in the background instead. The long "Start Converting" handler should also become easier to follow.

Today PushButton2_Click is one long function. Its shared state lives in local lambdas (stopped, finish, abandon, plainBox) around numbered trap.Step calls. Each ConversionJob is built without a queue, so the result writer lets go of the old result immediately. I want to move the handler into a class of its own, ConversionRun, defined in the source file. It can hold the per-run state as members: the QPointer to the window, the QuitWatch, the ErrorTrap, the sampled options, the previous output path and the list of written results. Declaring it a friend of Form1 lets its steps reach isConverting_, closing_ and the widgets without widening Form1's public interface. Making the steps private members of Form1 instead would crowd the header with run-only state.

For the release, Form1 keeps a shared_ptr to an OldResultQueue. The first run creates it, as it does conversionWorker_. Jobs take a shared_ptr so the queue outlives any job still holding it. I still need to check whether pending releases finish when the window closes mid-run. A test should pin down that overwriting an existing result still produces the right file and that the old one is gone afterwards. It should also check that the trap step numbers and the messages "No files added." and the missing-folder text stay the same.